The test helpers for the program sandbox and temporary folders are moving to a shared set: the namespace becomes vux::test, path helpers are renamed, and environment changes should go through one guard that puts variables back. The application-data storage tests still use the old names, so they no longer build. One of them also edits HOME and XDG_DATA_HOME with raw setenv/unsetenv, which could leave the process environment changed for later tests. These tests should build against the shared helpers, keep checking exactly what they check now, and leave the environment as they found it.

These tests build a ProgramSandbox, which puts the program at bin/Bayvane inside a temporary folder and the per-user data at share. They check where ApplicationDataStorage points: beside the program at first, then under the data home after SetLocation. They also check what the event sink and the log record. Today they reach the helpers through vux::testing and use the folder's WPath and Path methods. The last test clears HOME with ::setenv and removes XDG_DATA_HOME with ::unsetenv, then checks that SetLocation keeps the location beside the program.

The helpers are changing under these tests. ProgramSandbox now lives in vux::test, and its folder is a TempFolder with Wide for wide strings and Str for narrow ones. I think the rename is partly because vux::testing is easy to confuse with gtest's ::testing, since the fixtures here derive from ::testing::Test. ProgramSandbox also stops saving and restoring HOME and XDG_DATA_HOME itself. It now sets XDG_DATA_HOME through an environment member, an EnvironmentGuard, and that member is public because the tests need to reach it.

That last point is the real reason to change more than names in this file. If I kept the raw setenv of HOME, nothing would put HOME back after this test: the old remembered-and-restored loop in the sandbox destructor is going away. A blank HOME would then leak into every later test in the process. I could save HOME in a local and restore it by hand, but that repeats the guard's job and breaks on an early exit from a failing ASSERT. The simpler path is sandbox.environment.Set("HOME", "") and sandbox.environment.Unset("XDG_DATA_HOME"). The guard then undoes both when the sandbox is destroyed. Unsetting XDG_DATA_HOME also undoes the sandbox's own setting for the rest of that test only, which is what the test wants: neither data-home source is usable. I should check that the guard really restores a variable it did not set first, and one that was unset before.

The remaining edits are mechanical. WPath becomes Wide wherever a std::wstring is compared with GetLocation or GetPath. Path becomes Str where the expected log line is built as a narrow string, because the log message "(Info) Application data storage location changed: " is followed by the narrow path. The using declaration and the LogRecorder member move to vux::test. Other test files that use these helpers, such as the debug log and file system tests, need the same renames. The file system test also picks up the shared TempFolder.

No assertion changes. The tests should still show that storage starts beside the program, and that SetLocation with the same pair twice notifies the sink once and logs one line. An empty project name should fall back to the program name Bayvane, and with no per-user folder the location should stay put. What this adds is that the environment edits are undone when the test ends, so test order cannot change the results.